Writing a large 3DO file through ByteWriter is slower than it needs to be. Every four-byte value goes through an out-of-line call, and the buffer is reallocated and moved again and again as it grows. Assembling big files should be faster, and the output bytes must stay exactly the same.

Right now writeU32, writeByte and writeFloat are defined in the .cpp file. Each one is an out-of-line call, and most of a file is written four bytes at a time, so the call overhead adds up. The byte vector also grows from empty. Assemble3DO already works out `total` before it creates the writer, so the final size is known ahead of time but goes unused. I'll move the three small writers into the class body in the header, keep the comment about assembling bytes by shifting for little-endian output, and add `#include <bit>` there for std::bit_cast. I could have relied on link-time optimisation instead, but that depends on the build. Defining them inline is simpler.

patchU32 stays out of line with its assert. I'll add a reserve(total) pass-through and call it in Assemble3DO. It only sets capacity, so the output can't change. I should check that the .cpp no longer needs <bit>. A test should confirm that the bytes are identical to before: little-endian order, float narrowing, and patched placeholders.